Once the two-factor prompt hits its lockout, it disables the code field and the Verify button and shows "Too many attempts. Try again in Ns.". After that nothing changes on its own. The number stays stuck, and the prompt never opens again when the wait ends, so the user has to close and reopen it. The open prompt should count the wait down and take codes again at the end, and the stale cooldown message should then go away. Long error texts should also not be clipped to a single line in the sign-in dialogs.

Today `refreshLockoutState` runs only from the constructor path and after a failed attempt in `onVerifyClicked`. It asks the auth manager for the seconds left. If the answer is at least one, it writes the cooldown text, shows the label, and disables the edit and the button. Nothing calls it again, so a locked prompt stays locked and frozen until it is closed. The fix is a one-second `QTimer` owned by the dialog and connected to `refreshLockoutState`. The timer starts when the state turns locked and is not already running. It stops when the seconds fall below one. At that point the controls are enabled again, the label is cleared and hidden, and focus goes back to the code field, so no stale "Try again" text is left.

I won't keep my own countdown and decrement it per tick. That would drift from the lockout, and a clock set backwards would open the prompt early. Every tick re-reads `secondsUntilNextLoginAttemptAllowed`, so the lockout stays the only source of truth and the timer is just a poll. The label is only cleared on the locked-to-unlocked transition, detected by the timer still being active. That way an ordinary "Incorrect code." message is not wiped on later refreshes.

The second problem is layout. A wrapped label shown after the window is already visible gets room for only one line, so the longer messages are clipped. That includes the one about failing to save the attempt, and the login failure reasons. I'm adding a shared `signin::showError(label, text)`. It sets the text, shows the label, activates the layout, and grows the window to the layout's height-for-width. It only grows, so a shorter message never shrinks the dialog or undoes the user's resize. It skips windows that aren't visible yet, because their first show already sizes from the layout. `LoginDialog` and `FirstRunWizard::showError` should use it too. The header needs a forward-declared `QTimer` member.

The test should drive the fake clock only. After six wrong codes, the label reads "Try again in 2s." with Verify disabled. After one more second it reads 1s and is still disabled. After another second the edit and button are enabled and the cooldown text is gone, and a correct code is then accepted. All of this runs inside `exec()` so the timer actually fires.